The renderer's Lua methods read the wrong argument when scripts call them with colon syntax. They take the renderer itself as the first argument, so setting, adding or removing a sprite sheet and loading the FBO pixel shader fail or misbehave. Each method should read the arguments that follow the object.

Today setSpriteSheet, removeSheet, addAtStart and loadFboPixelShader all read stack index 1. With colon syntax that slot holds the renderer userdata. As a result, removeSheet's type check rejects a valid call, and appendSheet and insertSheetAtStart are handed the renderer instead of a sheet. The real argument sits at index 2, so I shift each read by one. The same shift is going through the other bindings, while constructors keep index 1. I could instead drop self in the shared dispatch, but that would touch every binding at once, so I keep it per method. For the shader source I use checkString, like the neighbouring bindings, instead of luaL_checklstring.

I still need to check that appendSheet and insertSheetAtStart honour the index they are given. A test should call each method with colon syntax and a real sheet or a shader string, and confirm that a wrong-typed argument raises an error.